Today Install starts the setup program detached and forgets it. The launcher cannot tell whether setup failed, so a failed or crashed setup goes unreported. Install should wait for setup to end, close the launcher when setup succeeds, and otherwise stay open and show why it failed.

Install, when notInstalled, calls ResetSettings and then opens Setup.exe through the detached shell-open path. The Started helper gets only the error from starting, so the launcher never learns how setup exited. I want setup to run as a child the launcher keeps track of. StartSetup forks and execs it and reports the child's pid, and PollSetup checks with waitpid and WNOHANG so the dialog is never blocked. Exit code 0 closes the dialog. A nonzero code or a signal leaves a failure message, and the install state is re-read to reflect partial work. A second Install click while setupChild runs does nothing.

Because this goes through a new startSetup hook and not shellOpen, the reset test has to stub startSetup. Its check that the settings are written before setup starts stays the same. The stub returns child 0 so there is nothing to wait for. Further tests should pin down the exit-code, signal and running-already cases.